Today, exporting a backup opens the archive path directly and overwrites it as it goes. A failed or interrupted backup therefore destroys the previous good archive and leaves a truncated file in its place. The file is also created with umask-dependent permissions, even though it may hold sensitive files. An existing archive should be replaced only by a complete new one, readable by its owner only.

Right now ArchiveWriter::create fopens the target with "wbe", which truncates whatever archive was already there. The destructor just closes the file. The comment defends this by saying readers detect the missing closing record. That protects readers, but the user has still lost the last good archive to a dropped connection or a full disk. The file also gets umask-derived permissions, and an archive of /etc would contain shadow. I will write to a mkstemp-style temporary beside the target instead. It must sit in the same directory so that the rename in finish() stays on one file system, and mkstemp gives mode 0600 regardless of umask. finish() renames it over path. If the writer is destroyed, or replaced by move-assignment before finish(), discard() unlinks the temp file. A SIGINT, SIGTERM or SIGHUP must remove it too, so the temp file is registered for removal on interrupt and unregistered afterwards.

Edge cases: a path with no slash puts the temp file in the current directory. A moved-from writer must clear temp_path_ so it does not unlink the new owner's file. fail() should name the temp path while one exists. The backup_export comment needs updating. Tests should check that an existing file survives an unfinished writer, that the result has mode 0600, and that no partial file remains afterwards.